Today there is no way to get the sub-goal plan out of the app on paper. Users want to print the plan, or save it as a PDF, so they can pin it on a wall or share it. They should be able to do both from the Project menu, and Ctrl+P should print.

Right now the Project menu in Form1::buildMenu has Save and Save As..., then a separator, then Exit. No entry produces a printable plan. The host interface already has a printLines hook for plain text. A plan, though, has a goal and several sub-goals, each with a due date and a task list, so a flat list of lines is probably not enough. I want two menu items that sit next to Save As..., above the separator. Their labels come from Texts so they can be translated. Print gets Ctrl+P, since that is the shortcut users expect. Export PDF gets no shortcut. Each item hands off to the plan state, through s.plan.mnuPrintPlan_Click and s.plan.mnuExportPdf_Click, just as the save items hand off to s.project.

The host needs a printPlan hook and a writePlanPdf hook. For export, the path comes from getSaveFileName. If the user cancels that dialog, the answer is nullopt, and then nothing should be written. In the test host, getSaveFileName should return a queued answer, and writePlanPdf should call the real PDF writer. A test should build a realistic plan with several sub-goals, some tasks done, one sub-goal overdue and one with no due date. It should then check that exporting writes a file at the chosen path, and that cancelling writes nothing.